AnalysisWindow declares its window-frame controls directly among all its other members. These are the close, restore-size, maximise, quit, menu and help controls, plus the small stop button that automatic-run windows show. The window and its view, its operation bindings and its tests all reach each frame control as a loose member of the window. Nothing marks these controls as one group. That makes the frame harder to follow and harder to change on its own. The frame controls should be grouped so they are reached and thought about as one unit. Their behaviour, captions, tooltips and locking must stay exactly as they are.

Today AnalysisWindow has a block under a "Frame controls" comment that declares closeButton, restoreSizeButton, maximiseButton, quitButton, menuButton, helpPicture and quitButtonSmall as plain Field members. In the window's own buildControls these fields get their tooltips and captions and join the locked set. Automatic-run windows put quitButton, menuButton and closeButton into locked_. bindFrameOperations attaches their actions, and the view's buildFrame places them. The tests pick them out too. I want them in a small aggregate, FrameControls, held as a member called frame. A separate view-side object would be heavier. Keeping them as plain fields of an aggregate changes no behaviour: the Field objects are the same, only the path to reach them is longer.

That means every use has to move to w.frame.X. This covers buildControls, bindFrameOperations, the view's buildFrame, and the tests that inspect these buttons. Other files that touch these buttons probably exist as well, and the compiler will list them. In this test file, the LockedSet tests need the change. They compare the menu button's text before and after nested RunScopes. They also build the list of expected locked fields for automatic-run windows, with countButton, openContainerButton and runButtons beside the frame buttons. And they check that quitButtonSmall stays enabled while a run holds the lock.

The tests should keep pinning down the same things with the new paths. After the nested lock scopes, the menu button's text is unchanged. In automatic-run windows, lockedFields() has exactly the size of the expected list. Every field in that list is disabled during a run, while the small stop button, the board and the container stay enabled. None of the assertions should change in meaning; they only follow the new member paths.